Checking a stream today reads it as a playback onto a single target that draws nothing. Content shown only on the printer or only in the preview is therefore skipped rather than read. Such content can hold errors that a real playback of the other kind would hit. The check should refuse a stream exactly as the first failing playback of any kind would, with the same error at the same place.

Right now Suppressed() just returns FRenderer->IsSuppressed(). The check renderer is one target of one kind, so after a printer-only or preview-only destination command, the commands that follow are passed over as suppressed. Whatever the check target does not show is never really read. Errors inside it survive the check and only appear when a real printer or preview reaches that part. The simplest fix is to make Suppressed() return false whenever FCheck is set. Then nothing is suppressed during a check, and every destination's content is read the way its own target reads it. Drawing stays off anyway, because the drawing calls are already left out in a check.

I could instead run the check once per kind. That doubles the work, and I would have to merge the two results to find the first failure. I need to update the header comments on CheckRender and on Suppressed. A test should compare the check against playbacks on a printing target and a previewing target. It should count the started pages and the destination commands read, and confirm the check fails where the first of them fails.